The peer editing area of the main window (name, comment, allowed addresses, public key, client label, private key, DNS and allowed-IPs inputs, the info label, and the generate, update and new-keys buttons) is moving out of the main window into a widget of its own, which also holds the currently loaded peer. The handlers reach the window's state through a bundle of references to its members, and that bundle still expects these fields on the window itself. It has to keep giving the handlers the same widgets and the loaded peer from their new home, so the handlers can stay as they are.

Right now MainWindowParts is built from a MainWindow and binds a reference to almost every member by name. For the peer editing area that means references to pointers such as w.peer_name, w.gen_btn and w.info_lbl, and a writable RouterRecord reference to w.current_peer. A few newer entries do something else: the peer-list actions and status_note_lbl are looked up by object name through the static part<T> helper. Once the peer form owns its widgets and its loaded peer, the window has none of those members, so the member-binding initialisers no longer compile.

I can handle the form the same way the actions are handled. Each widget gets fetched by object name with part<T>: part<QLineEdit> for the line edits (peer_client_lbl is a line edit too, whatever its name says), part<QLabel> for info_lbl and part<QPushButton> for the three buttons. The loaded peer comes from the form's loaded_peer() accessor, and the form itself is found as "peer_form". The other choice the code hints at is to make the form's members public and bind references to them the way the window's members are bound now. That would tie the parts bundle to the form's internals, which is the very coupling the split is meant to undo, while the object-name route already exists here. The helper's comment should now speak of a part of any widget of the window, not only of the peer list.

Some things change meaning. These fields stop being references to pointers and become plain pointers, captured once when the bundle is built. Before, a reference followed any later reassignment of the window's member; now, if the form ever rebuilt a widget, a bundle made earlier would hold a stale pointer. I should check that the form creates its widgets once. current_peer turns into a const reference. Any handler that wrote to the loaded peer through the bundle will no longer compile and must go through the form. The file's header comment says a handler name is a reference "so a test may also set it", so tests that assigned current_peer directly need a look as well.

I have to watch the order too. Members are initialised in declaration order, so I declare the moved fields at the end of the struct, after status_note_lbl, and put their initialisers at the end of the list in the same order. That avoids reorder warnings and makes sure status_note_lbl and the others are set first. What part<T> does when a name is missing still needs checking: if it returns null, a misspelt object name on the form only shows up as a crash when a handler touches that widget. So the object names the form sets must match these strings exactly, and the form's object name must be "peer_form".

Elsewhere, call sites that used the window's members directly move to the form's own interface. on_disconnect, for example, now calls peer_form->clear_private_key() and peer_form->set_generate_enabled(true) instead of touching private_key_input and gen_btn. peer_form.h is included here so the accessor and part<PeerForm> can be used. Anything else that named the removed window members probably needs the same treatment.

A test should build a real MainWindow, construct its parts, and assert that every moved pointer is non-null and is the widget that sits inside the form. It should load a peer into the form and check that current_peer in the parts shows it, which proves the reference goes through the accessor and is not a copy. Disconnecting should leave the private-key input empty and the generate button enabled.